When the bounded-reply table test times out waiting for the server to settle every connection, it fails with no hint of which rows are stuck. The failure should name each still-open row, with its number, method and status, so the stuck connection can be diagnosed.

The test already loops over every row of the table. For each row it checks that the body stays within kCap, then resets the reply so its connection closes. It then waits up to 60000 ms for server.settled() to be true for all rows, using std::all_of. If that wait fails, the message is a bare boolean assertion. That is not enough now that the session code ends a kept connection with a reset rather than a plain shutdown. A server flooding past a bodiless answer is exactly what can leave one connection open, and I need to see which method and status combination it was.

I will pull out a lambda, stillOpen, that builds a string listing every row not yet settled. Each entry gives the row's number, method and integer status. The wait condition becomes "that string is empty", and the same lambda feeds the failure message streamed onto ASSERT_TRUE. Calling it twice is cheap, and the second call reports the state at the moment of failure. The timeout and the bound check after it stay as they are.